Designs that use the sun motif draw its rays as the thinnest possible line. A press cannot reliably print a line that thin, so the rays can vanish or break up on a printed card. Every shipped template and sample should export with no stroke thinner than a quarter point.

Right now AddMotif builds the Sun motif with b.Shape<CShapeSun>(r, colour) and leaves the shape's line width at its default. The rays are strokes, not fills, and that default probably comes out as a hairline in the PDF, meaning zero or near-zero width. Star, Moon, Diamond and Circle are probably filled shapes, so stroke width doesn't matter for them, but that is worth checking. I'll set m_lineWidth on the returned shape to a named constant, kRayWidth = 1, which I take to be 0.72 pt. That is comfortably above 0.25 pt and still looks light next to the motif. I'd rather do this here, where the templates are built, than raise the default inside CShapeSun, because that could change strokes in user documents that already exist.

The test should export every file in Templates and Samples with --print-shop, read each stroke width in the content streams, and require at least 0.25 pt. It should also check the printed sampler PDF, which must have at least one stroke. I'll still need to look at whether the already-shipped .qtp files store their line width, since stored files might not be rebuilt through AddMotif.